The printed dispatch note (irsaliye) and the printed customer order both list stock code, quantity, gross price and net price on each line, but neither shows what the line actually comes to. Readers have to multiply by hand to check a line against the grand total. Each line on both documents should get a "Tutar" amount column. The totals block at the bottom (Brüt, İskonto, KDV, Genel Toplam) should be built the same way on both, so the two printouts cannot drift apart in columns, labels or formatting as either one changes.

Today `IrsaliyeYazdirma::rapor` reads the header from TBLFATUIRS with a hand-written column list: TARIH, PLA_KODU, BRUTTUTAR, SAT_ISKT, KDV, GENELTOPLAM. It reads the lines from TBLSTHAR as STOK_KODU, STHAR_GCMIK, STHAR_BF, STHAR_NF and STHAR_SIPNUM. It then builds five columns and formats each cell with `Bicim::miktar` or `Bicim::tutar`. The four-row totals block is also assembled by hand from the header row. `BelgeYazdirma::pdfYaz` does almost exactly the same for customer orders against TBLSIPAMAS and TBLSIPATRA. Only the extra columns differ: ACIKLAMA instead of PLA_KODU, and no order-number column.

The missing line amount is simply never selected or rendered. The totals block is copy-pasted between the two printers. If I add a "Tutar" column separately in each place, the same risk grows: two SQL fragments, two cell-formatting sequences and two totals blocks that must stay in step by hand.

I'd rather pull the shared money part into one small helper, `BelgeTutarlari`. It holds a header column fragment, `BaslikKolonlari`, and a line column fragment, `SatirKolonlari`, both meant to be spliced into the SELECT with `arg`. It also gets `satirHucreleri(Row)`, which returns the formatted price and amount cells for a line, and `toplamlar(Row)`, which returns the totals block. Each printer keeps its own document-specific parts: the table name, the filter, PLA_KODU or ACIKLAMA, STHAR_SIPNUM, stock code and quantity. It then appends the shared cells. I considered a single generic "print a document" routine, but the two differ in tables, WHERE clauses, ordering (SIRA versus STRA_SIPKONT) and leading columns. Sharing only the money part removes the duplication without forcing those differences through parameters.

Some details need care. Both printers still read STHAR_GCMIK directly for the quantity cell, and it no longer appears in their own SELECT text. So `SatirKolonlari` has to include STHAR_GCMIK along with STHAR_BF, STHAR_NF and whatever the amount is computed from. The header fragment likewise has to carry BRUTTUTAR, SAT_ISKT, KDV and GENELTOPLAM. The cells `satirHucreleri` returns must line up with the columns each printer declares: Brüt Fiyat, Net Fiyat, Tutar, in that order. That gives six columns for the dispatch note and five for the order. A mismatch would quietly shift values under the wrong heading. The line amount is probably quantity times net price, but I need to confirm which source is authoritative so it agrees with the header totals, including how discounts are applied. Because the returned cells are a `QStringList`, the row literal in each printer becomes an explicit `QStringList` joined with `+`. I also keep the labels "Brüt :", "İskonto :", "KDV :" and "Genel Toplam :" exactly as they are.

Beyond these two printers, related money handling seems to be shifting. A load-test caller now takes `genelToplam().tl()` where it used to pass `genelToplam()` directly. I need to check that every caller of the totals and of the printers still compiles and gets the same values. The "not found" paths stay as they are: `ErpHatasi` with "İrsaliye bulunamadı: %1 / %2" and "Belge bulunamadı: %1 / %2".

A test should pin down several things for a dispatch note with known lines. The report should have the six expected column headers. Every row should have exactly six cells, in order: order number, stock code, quantity, gross, net, amount. The totals block should have the four labels with correctly formatted values. The order printout should show the same totals labels and a five-column layout ending in "Tutar". A missing header row should still raise the error with belge and cari in the message.